Function parameters in the workspace code, and in the edit page and bar editor, are named in PascalCase, the same style as data members and member functions. Several of them take the exact name of a member: `Settings`, `Undo`, `Kind`, `Context`. Inside those functions it is then unclear whether a name means the argument or the member, and the compiler warns about shadowing. Parameters and lambda arguments should follow the camelCase style used for locals, so that no parameter hides a member. Nothing the program does may change: signals, undo steps and settings handling must behave exactly as now.

In TWorkspace every parameter is PascalCase: the constructor takes `Settings` and `RangeMessages`, `SetCur` takes `Kind` and `Slot`, and `ApplyStep` takes `Step` and `Undo`. Members are PascalCase too, so some of these collide outright. In the constructor, `Settings(Settings)` in the initializer list reads oddly. The `connect(&Settings, ...)` in the body binds to the parameter, and the lambda has to write `this->Settings` to reach the member. In `ApplyStep` the parameter `Undo` hides the member function `Undo()` that sits beside `Redo()`. The code works today only because the shadowed names happen to refer to the same object, or are never used for the member inside the function.

The fix I want is a convention: parameters and lambda arguments in camelCase, members and methods in PascalCase. I could instead rename only the few parameters that actually collide, or add a prefix to members. But renaming members would touch every user of the class. Renaming only the collisions would leave a mixed style that invites the next one. Lowercasing the first letter of every parameter is mechanical, local to each function, and needs no change to callers, because C++ calls do not depend on parameter names.

The delicate spots are where a name's meaning could quietly shift. In the constructor, `&settings` after the rename still names the same object as the reference member `Settings`, so the connection is the same. The lambda keeps `this->Settings.Box(...)`, which stays correct. In `ApplyStep`, `undo ? c.Before : c.After`, `step.FetchedUnsaved(undo)` and the file name and text calls must all use the parameter. I check that none of them now reaches the member function by accident. In `RenameElement` the lambda captures `slot` and `&name` and takes `elements`, and its body assigns to the member field `.Name`, which keeps its case. Calls like `Index(kind)` and `Cur(kind)` are unchanged member calls.

The same rule has to apply in the header, so declarations match definitions. That includes the comment that names `RangeMessages` and the one about `SetOrigPatRhy` saying "Pattern true"; both should use the new names. It also applies in the edit page: `ForEachKind`, `OnlyShift`, `NoModifier`, `HasEditCopy` and the `TEditPage` constructor, whose `Context(Context)` has the same problem as the workspace constructor. The bar editor needs one more thought. Once its constructor parameter becomes `kind`, a lambda argument also called `kind` would hide it, and `this->Kind()` was only needed because of the old clash. So I name that lambda argument `changed` and call `Kind()` plainly. Other editors probably follow the same pattern and still need a look.

Emission behaviour must stay identical. `SetCur`, `SetOutNumber` and `SetSendPending` return early when the value is already equal, and emit only on a change. `AllowEditing` compares `Locked` against `!allow`. `Changed` still returns early while `Restoring`, fills `StepText` only when it is empty inside a step, and otherwise calls `Record`. `Record` still pushes a step only when `DiffElements` finds changes.

No new test logic is needed, because behaviour does not change. The existing suite should still pass and the project should build without new warnings. A build with shadowing warnings enabled should now be quiet for these functions. The undo and redo tests matter most, because `ApplyStep` is where a parameter and a member function shared a name. A test that undoes a file-changing step and checks the restored file name and text, the `SessionReplaced` signal with `Restored`, and the pending-send flag for the current slot would pin the rename down.